Several test files hand-roll the same scaffolding: they create temporary directories with mkdtemp, clean them up with remove_all, and build Unix socket pairs and listeners by hand. The copies drift apart and hide what each test is about. Tests should share one set of helpers for temp directories and sockets so each test reads as its intent.

In this io test, the SIGPIPE case builds its own socketpair into an int array and wraps both ends in UniqueFd. Other tests repeat similar boilerplate for temp directories and listening sockets. I am moving all of these onto the shared testing helpers. Here that means the socket-pair helper, which hands back two UniqueFds. That is a different shape, so instead of asserting socketpair's return value I assert that both descriptors are valid. The test body stays the same: disable SIGPIPE on one end, reset the other, and expect sendAll to fail without killing the process.

I am also dropping the ErrnoTextNamesTheError case from this file. It probably belongs beside wherever errnoText is now tested, but I still need to check that coverage exists somewhere before I remove it. One more thing to watch: once the helpers live in a velto::testing namespace, a bare testing:: reference inside velto resolves to ours instead of gtest's. Any use of gtest internals, such as CaptureStdout, has to be qualified as ::testing.